In text export, a field that begins or ends with a blank runs into the ten-space separator beside it. A record with "a " then "b" writes the same line as one with "a" then " b", so the line cannot be split back into its fields. Such fields should be written so every line splits back exactly as written.

Today appendField quotes a field only when it holds a double quote, CR, LF, or the whole separator. For the text separator that means ten spaces, so a field with a leading or trailing blank but no run of ten goes out bare. It then merges with the separator, and a reader cannot tell which side the extra blank belongs to. For CSV the comma is a single character, so a field starting or ending with one already holds it and is quoted anyway. The fix is to also quote when the first byte matches the separator's first character or the last byte matches its last. I prefer this to trimming or escaping blanks, because trimming loses data and quoting is already the RFC 4180 mechanism. The field must be non-empty before I read its front or back, and an empty separator must still never cause quoting.

The header comment for BuildDelimited needs to state the new rule. Tests should check four things: "a " before "b" and "a" before " b" give different lines, a field that is only a blank gets quoted, an empty field stays bare, and CSV output is unchanged.